Some source lines in the record buffer code run too long and pack a loop body onto the same line as its header. That breaks the project's formatting conventions and is hard to read. Reformat the code to match the rest of the project without changing any behaviour.

In TRecordBuffer, ReadWords packs its whole little-endian decode loop onto one line. WriteInt16 also builds its two-byte Raw array on a single line that runs past the width used elsewhere. Both compute exactly what they should, so this is purely a layout problem. Files across the project are being brought to one consistent style, most likely the one the formatter produces, and these two spots do not match it.

I only move the for-loop body onto its own indented line and wrap the Raw initializer after its first element. I leave every expression alone. I avoid rewriting the loop as a helper, or the initializer as shifts into a buffer, because that would mix a logic change into a formatting pass and make review harder. The existing tests of word and int16 round-trips should stay green unchanged. No new test is needed, since the bytes produced are identical.